The simulated receiver works out how far it moved from the seconds digit of the clock, wrapped within one minute. A pause of more than a minute moves it too little, and a jump in the time of day moves it as if time had passed. The VTG is built before the move, so after crossing a pole it gives the old course. Coordinates typed beyond the globe, such as N9500 or E19000, are also kept as typed. The receiver should move by the time that really passed, report its current course in every sentence, and always hold a real place.

Today `cycle` builds the VTG from `model_.courseDegrees` first. Only then does it read `clock.now()` and, if there was an earlier fix, call `receiver::advance` with `elapsedSeconds(lastFix_->second, now.second)`. That helper is the clock-second difference plus 60 when negative. Any gap of a minute or more therefore shrinks to its remainder. A time-of-day step, such as the clock being set or midnight handling, turns into distance. `lastFix_` holds the whole `ClockReading`, but only its second is used for this.

I want distance to come from a monotonic reading, so the clock needs a monotonic seconds value. I'll check that the `Clock` interface and the test fakes provide one, and add it if not. `lastFix_` becomes an optional double, `lastFixAt_`. The model advances by the difference only when there is a previous value and the new reading is greater. Otherwise nothing moves, but the stored time is still updated. The first cycle after construction never moves. The time of day from `now()` stays only for the stamp and the date.

I'm moving the advance to the top of `cycle`, before course, speed and satellites are read. Then the VTG, GGA and RMC all describe the model after the move. That matters over a pole, where I expect `advance` turns the course, so the VTG no longer gives the pre-turn heading. Keeping the move inside the GGA step would leave the VTG one step behind.

For entered coordinates, `enterLatitude` and `enterLongitude` currently store the raw degrees and echo the typed text. I'll clamp latitude with `receiver::limitedLatitude` and wrap longitude with `receiver::wrappedLongitude`. The written fields are then rebuilt from the model with `latitudeCoordinate` or `longitudeCoordinate`, passing the typed hemisphere so a coordinate of exactly 0 keeps its letter. The catch is that text is no longer echoed: "N5352.082" is written as "5352.0820" and "E010" as "E01000.0000". Every expected coordinate string in the tests changes, and the first moved latitude becomes "5352.0865" instead of "5352.0864". The `fieldsForModel` comment also needs rewording, because it no longer needs to explain echoed text.

Beyond this file, the header has to lose the `elapsedSeconds` declaration and have its comments updated for the full form, the monotonic time and the pole course. Tests should pin down several things:
- a gap of more than a minute moves the full distance;
- a step in the time of day alone moves nothing;
- a monotonic reading that does not increase moves nothing;
- the VTG course after a pole crossing matches the RMC;
- out-of-range text lands inside the globe;
- a zero coordinate keeps its typed letter;
- the window's typed default and the receiver's full-form fields give the same degrees.